Skin placement today covers only one case: an image button whose position and picture both come from the same skin key, with a picture for each state. The skin also describes sprite-style buttons, whose picture comes from a different section and key than their position and stays the same in every state. It also describes plain controls such as labels, which need only a position, or a position and size, read from the skin. These need the same skin-driven placement, and the behaviour should be covered by tests.

Right now skin::PlaceImageButton reads one key, such as AT_TEN in [BUTTONINFO], sets the button's geometry from it, and cuts the normal, hover and disabled pictures from the source images at that position, starting one pixel up and left. That covers every button whose picture sits where it is placed. Some skin entries break that assumption. A sprite button's position is under one key, while its picture's origin is under another key in a second section, and one picture serves every state. Labels and other plain widgets need only geometry, and sometimes only a position that keeps their current size.

Another flag on PlaceImageButton would hide three different meanings behind one call, so I'm adding separate helpers. PlaceWithImageOrigin takes the geometry key and the origin key plus a single image. PlaceControlAt moves a widget and keeps its size. PlaceControl applies the full rectangle. They should reuse the skin reader and the same one-pixel image offset, so the sprite crop lines up with what PlaceImageButton produces. I need to check what the reader returns for a missing key. The test expects PlaceControl with an unknown key to leave the widget at QRect(1, 1, 1, 1), so that fallback has to be pinned down and not left to chance.

The fixture's skin file gains a [BUTTONINFO2] section with SPRITE=50,60,8,8. The test checks that the sprite takes AT_TEN's geometry, and that its first pixel comes from the source image at 49,59 both before and after it is disabled. It also checks that PlaceControlAt keeps a 33x11 label at 10,20, and that the missing key gives the fallback rectangle.